The item group hooks look up their controls at runtime by string name through the install window. They call helpers like widget(window, "fraIRSpkr") and window.optionGroup("optWDX"), and they take the concrete frmInstall window. A misspelled or renamed control name is only caught when that code path runs. The hooks are also tied to the whole form and cannot be built or tested against anything smaller. Each group's hook should instead work with a typed set of the controls it actually uses, checked at compile time. It should depend on a narrower window interface, not on frmInstall.

Right now every hook factory in this header takes an frmInstall&. The shared helpers take the window plus C-string names: setEnabled(window, {"lblIRmode", "lblIRbed"}, false) and widget(window, "fraHPDHDMI1"). Inside the groups, Inputs keeps a namesOf(MenuNum) switch that maps items 35, 87 and the default case to triples of option, box and frame names. Start Channel resolves "optStAuxSrce", "cboStartChannel" and "cboATSCMinor" on each call. All of this is string lookup on the form. It fails quietly or crashes at runtime if a name drifts. It also forces every hook to include frmInstall.h.

My plan is to give each factory a second argument: a const reference to a per-group controls struct. These are DataChannelControls, StartChannelControls, VolumeControls, IrHospitalControls, InputsControls, BacklightControls, PanelTypeControls and AudioMenuControls. I'm adding a makeFamilyHook taking FamilyControls for the simple families. The window type becomes ItemWindow, which exposes only what the hooks use: storeItem, fraMenuItem, the static selectComboRow and showComboText. A name-keyed map kept behind the same API would still fail only at runtime, so I'm not doing that. Typed fields make a typo a compile error and turn the Inputs switch into a plain c_.of(n) lookup.

autoCamReaction and wallPanelReaction reach into the aux-source controls: optAutoCAM, optWDX, optStAuxSrce and cboStartChannel. Both now take an AuxSourceControls&. InputsControls and StartChannelControls each carry an aux member, so the Inputs and Start Channel hooks share that one set. setEnabled drops the window and takes QWidget* directly. widget() goes away because nothing should look up by name any more. setMembersEnabled is unchanged. The forward declaration of OptionGroup can go, since the new ItemControls.h include probably brings it in. The header now includes ItemWindow.h and ItemControls.h.

Beyond this header, each ItemGroup_<name>.cpp needs its constructor to store c_ and replace every name lookup with a field. The call site that builds the hooks needs to fill the structs, which is probably where ControlArrays comes in. frmInstall then has to implement ItemWindow. One edge case: in the Inputs group, option 40 still resolves through aux.optAutoCAM rather than c_.of(n). That mirrors the old special case in options(), where 40 mapped to "optAutoCAM" and other items went through namesOf. I'll keep that mapping exact, along with the 6-or-7 fallback in moveOffSource.

For tests, the useful check is that every field in each controls struct is non-null once populated from the form, since a null there replaces the old bad-name failure. Beyond that, a hook can now run against a small fake ItemWindow with bare widgets. A test could check that resetting item 20 disables both IR labels and hides fraIRSpkr. Another could check that a wall-panel click on item 93 moves the aux source off a disallowed member.